The demo command, like the rest of the command-line tools, calls stdio functions such as fprintf, fputs and fflush and silently drops their return values. A lint or static-analysis pass flags every one of these as an ignored result. We want the demo to build cleanly under that check, with its output and exit codes unchanged, and with each deliberate discard stated explicitly.

RunDemo writes several status lines. It reports the simulated phone's device to `out`, announces the send, flushes before calling RunSend, and then prints either the decoded result or a "decoded no highscore" message. Only the path where the simulated phone did not start writes to stderr. Every one of these calls returns a value, and the code drops it. The output is best-effort. If a write to the console fails, there is nothing sensible to do: the exit code already comes from whether the phone started and whether `received` contains "game id". Treating write failures as errors would change the demo's behaviour for no real gain, so I discard the results on purpose and cast each call to void. The cast makes that choice visible and quiets the unused-result warning. I prefer it to a file-wide suppression, which would also hide real cases.

The same treatment belongs in the send command, the output and dialog printing helpers, and the terminal screen code. That includes the setlocale and raise calls, so the whole tree passes the check. Whatever other work goes along with it is separate from this file. Nothing should change at runtime: the message text, the formatting arguments and the return codes kExitFailed and kExitOk all stay the same. The existing demo tests that check the printed lines and the exit codes should keep passing as they are. A build with the unused-result warning treated as an error would pin down that no discarded result is left.